The options job can already be scripted against the overlay and mirror panels, but nothing checks that the brightness and exposure panels behave when driven the same way. Typing into the numeric edit, dragging the slider, nudging the spin control, the lock between the camera and acquisition fields, setting exposure while its panel is open, and Cancel should each send the camera exactly what the user meant, on the camera's own scale, and nothing redundant. That needs to be pinned down by tests, and the step-language help should show users examples of driving these two panels.

The row helper in the options tests finds a table by its title, then walks the lines after it until a blank line, returning the first line that starts with two spaces, the control id and a space. That works for the panel tables printed at the end of a run, which sit at that fixed indent. A table printed by a `show` step is nested under its step in the report and indented further, so matching at column 0 on "  1059 " misses every row, and the helper returns an empty string.

Rather than adding a second helper or an indent parameter, I'll drop the leading spaces from the prefix and accept a line when the first occurrence of "id " sits exactly where the first non-space character is. That works for any indentation, so the existing overlay assertions on 1032 and 1031 keep working unchanged. The trailing space in the prefix still keeps 103 from matching 1032, and requiring the id at the first non-space position stops a stray number inside a value string from matching. One corner to check is a line made only of spaces: both positions would be npos and compare equal. Only an empty line ends the scan, so I want to confirm the report never puts such a line inside a table.

The new test drives a script through both panels and checks what the report says the camera received in each step. Brightness is shown to the user on a -100..100 style display but travels as a fraction, so typing 50 keystroke by keystroke must produce 0.05 and then 0.5, in that order, in step 2. Moving slider 1056 to 25 is the left quarter and must send -0.5. One spin step down gives -0.51. Moving the slider to 24, the position -51 already corresponds to, must send nothing to the camera. That is the no-redundant-send check. A `show` then has to report "-51" in both 1059 and 1060, position 24 with range 0..100 on the slider, and 1058 checked. The lock is on, so the acquisition-side field follows without a separate camera write.

For exposure, moving its slider to 1000 must reach PropExposure, but not as a plain 10. I am deliberately not fixing the exact mapped value there, only ruling out a naive division. Then `set exposure 40` while the panel is open must succeed through AcqControl and send exactly 40. The exposure panel's fields 1066 and 1072 should read "40" in the final table, because with the panel open its edits take the value.

Cancel on the brightness panel must close it and send the brightness it opened with, 0, back to the camera. Its table must no longer appear among the final panels, which I check by the absence of a blank-line-prefixed "Panel \"Brightness\"" heading. I'll slice the output from "== Step 10 (" onward before looking up the exposure rows, so the earlier `show` table cannot satisfy those checks. The steps rely on the existing stepBlock helper to isolate each step's block.

Outside the tests, the step-language help gets two examples: one for pressing brightness, typing into 1059 and spinning 1061 up, and one for pressing exposure, moving 1056 and setting exposure 40. That way users see the same controls the tests exercise.